The test for a click quicker than the placement loop's polling does not really cover the hard case. A touchpad tap presses and releases between two looks at the pointer, and by the next look the pointer may already be somewhere else. Today the test's script leaves room for timing, so it may never make the loop look only after the pointer has left the pressed point. It also never checks that the press places where it was made and not where the pointer ends up. The test should reliably build that situation and pin that outcome.

Right now the fake-input thread in the fixture plays a script of moves, presses, releases and snapshots, each after a pause. This test moves to (rx, ry), pauses 80 ms, presses Button1, then releases it with no pause. After another 80 ms it moves to (rx + 300, ry - 200), and a Button3 click ends a loop that missed the click. The release comes right after the press, but the move away waits 80 ms. Whether the loop happens to look between the release and that move depends on scheduling. So the test may pass only because the loop finds the pointer still on the pressed point, and the case it is named for goes untested.

To take timing out of it, the press, release and move have to reach the server as one block, before the placement loop's next request is handled. Shorter sleeps would only narrow the window, not close it. I'll add a script step, clickThenMoveTo, which the input thread plays under XGrabServer: press and release Button1 where the pointer is, move to (x, y), then XUngrabServer. While the grab holds, no other client is served. However fast the loop polls, its next look comes after the pointer has left.

The destination matters too. If the pointer ends over empty root or over the same container, a wrong placement could still look right. So I'll send it to 30, 30 inside the drawing area, found with rootOf(live(area), ...). A placement made from the pointer's place at the next look would then probably land in area. The expected parent stays form, where the press was made. The Button3 click stays as the way out if the click is missed, and the check that the result is not cancelled stays as well. The test still runs for both the clicked and the sized variants, and the comment will say that the press places where it was made.

Nothing outside the test should need changing for this. If the engine records the pointer at the next look and not at the press, this test should now fail every time instead of now and then. That would show the engine needs a fix, which still needs a look. The new step kind only adds an enum value, a helper that builds the step, and a branch to the input thread's dispatch. MOVE, SNAP and the rest behave as before.